The report designer can check whether a script declares one named procedure or function, but it cannot list all the routines a script declares. The designer needs that list, in declaration order and with each name given once, for example to offer existing handlers when an event is wired up.

Today scriptDeclaresRoutine tokenizes the script through scriptWords, which skips comments and strings and keeps a lowercased form of each word with its start offset. It then answers a yes/no question for a single name. What I want is every name that follows a `procedure` or `function` keyword. The simplest approach reuses scriptWords the same way. I take the word after each keyword and slice it from the original script at the word's start, using the length of the lowercased form. That keeps the user's own casing, so names display as written rather than lowercased.

The loop stops at k + 1 < words.size(), so a keyword that is the script's last word adds nothing and reads nothing out of range. A forward declaration, or the same name in other casing, appears once, because the duplicate check ignores case. That matches the case-insensitive lookup that scriptDeclaresRoutine already does. The header needs a QStringList include and a declaration. Tests should pin down four things: the order of the names, case-preserving output with case-insensitive deduplication, names inside comments or strings being ignored, and a trailing keyword with no name after it.